When a bytea value in hex form is malformed, the decoding error quotes the value without its leading "\x", so the message does not match what the server actually sent. It should quote the value exactly as received, as every other malformed-value error already does. The decoder file also carries its own private copies of ASCII digit and hex helpers that other files duplicate too. Those copies should go. The single-value decoding entry points are now used only by tests, since the service reads through the row decoder, and their names should make that plain.

Today the hex branch of decodeBytea checks for the "\x" prefix, strips it from s with remove_prefix, and then reuses s both for parsing and for the error. So an odd-length or non-hex input such as "\xabc" reports badValue("bytea", "abc"). The escape-form errors and the errors for every other type quote the input untouched. The cause is simply that one variable does two jobs. I'll keep s intact and parse a separate view, hex, taken from s.substr(2). Both error returns, for an odd length and for a bad digit, then pass the original s. A short comment belongs there, because the next person may be tempted to strip the prefix again.

The same file defines its own isDigit and hexDigit in the anonymous namespace. The origin-checking code and the report code have their own isDigit, isAlpha, isHex, trimSpace and equalsIgnoreCase, and an Overloaded template as well. Rather than fix each copy in place, I'll move them to a shared common header. In this file that means calling ascii::IsDigit in the SSE and scalar readDateAndClock paths and in readUsualTime, and ascii::HexValue in decodeBytea. The shared HexValue has to keep the old contract: the value for 0-9, a-f and A-F, and a negative number otherwise, because the caller tests hi < 0 || lo < 0. The shared IsDigit must also reject bytes with the high bit set. The agreement test feeds '\x80' and '\xFF' into the time readers, so a locale-dependent or sign-extending check would break the agreement between the fast and general readers.

decodeValue and detail::decodeTimeGeneral build a fresh ZoneCache on every call. The service reads through Decoder, which caches the zone, so these two exist for tests. I'll rename them decodeValueForTest and detail::decodeTimeGeneralForTest, so nobody reaches for them on a hot path, and say so in the header comments. valueAt is a thin wrapper over decodeValue. It probably has no remaining callers, but I need to search the project before dropping it and its declaration. The Decoder comment that says "as valueAt does" has to point at the renamed function instead.

The tests in TextForms, MalformedTextIsAnError and the agreement test need their call sites updated to the new names. Any other caller of the old names or of valueAt will fail to compile, which is the point, and each one needs a look.

What the test should pin down is the message text. MalformedTextIsAnError already checks that the message starts with "pq: cannot read ". I'll add a check that it ends with " value " followed by text::quote of the exact input, and include text/quote.h in the test. That covers the existing bytea case "abc\\" and every other malformed case in the table. I also want a hex case with the prefix and an odd length, and one with a non-hex digit, so both bytea error paths are exercised with "\x" present. If such cases aren't already in the table, I'll add them.

A few edge cases matter. A bare "\x" gives an empty hex view, passes the even-length check and decodes to an empty string, same as before. The out.reserve size stays half the hex length. Nothing about successful decoding changes. Only the quoted value in the error does, plus the names.